When an XML load fails, nothing records where in the file the parser stopped. Error messages therefore cannot point to a line and column. Callers also have no chance to examine or reject the file once it is opened and before any of it is parsed. Both are wanted so that road-network input errors can be located and input files can be identity-checked.

Right now LoadFromFile opens a TXmlInput and passes it straight to Load. Load resets FPosition, runs the parser, and on any exception abandons the parser and rethrows. The rethrow carries no byte offset, and once the exception leaves, the input's cursor is gone. A missing root element also raises EXmlParseError without an offset. To fix this I'll keep an FErrorPosition member and zero it at the start of every Load so a stale value can't survive a successful load. In the catch block I'll set it from Input.Position(Input.Cur) before Abandon runs, so the cursor is still intact when it's read. For the no-root case I'll set it to FFileSize, which is the end of the input. The value gets exposed through ErrorPosition(), and a line/column helper can then translate it.

For the open hook, the callback should receive the descriptor through input.Handle() right after OpenFile and before Load reads anything. That lets the caller compare file identity, or throw to refuse the file, while the document is still untouched. A callback on the descriptor is better than reopening the file by name afterwards, because by name the caller might get a different file. The header and TXmlInput both need a small addition. Tests should check three things: a malformed file reports a nonzero ErrorPosition near the fault, a successful load resets it to 0, and a file with no root reports the file size. Another test should have OnFileOpened throw and confirm that no parsing happens.